The fuzzer never exercises what happens when the prefix list changes between two conversions, as the Options dialog allows. It should sometimes swap in a different prefix list before the second run, and the second output should still pass the document check. Today the checker would wrongly reject it, because groups stay tied to positions and may hold variables whose names no longer match their group.

Right now `check_document` builds a `Checker` from the split lines. For each variable entry in a group, it requires `group_of(entry.name) == group`, meaning the group the current settings give the name must be the group it is written under. That is correct for a single conversion. But when the second run uses a new prefix list, the groups keep the entries the old list placed there, because groups are tied to positions, not names. So a perfectly good second document would trip "variable ... written under ...". The checker cannot tell this case apart by itself. Recomputing old groups here would mean handing it the old prefix list as well. A boolean from the caller is simpler.

I'll give `check_document` a `prefixes_changed` parameter defaulting to false, so existing callers keep the strict check. `Checker` stores it and skips only the group-membership test. Duplicate names, line counts and the rest are still checked. The fuzz driver picks the change from the input hash, resets both the engine's prefixes and `model_prefixes`, and passes the flag for the second document. It must also skip the reads-back-unchanged comparison, since the output can legitimately differ. A test should pin down that every other structural check still fires when the flag is set.